Building the number-format tests and their neighbours with strict warnings enabled produces noise that would break a warnings-as-errors build. Several format-code string literals such as "# ??/??" and "#,##0 - ??/??\" kg\"" contain a question-mark pair followed by a slash, which compilers treat as a trigraph and warn about. Single-line `if` statements guarding a gtest `EXPECT_EQ` draw ambiguous-else complaints. The goal is a warning-free build of these tests, with the tested format strings and expected parse results unchanged, so the suite can run under stricter flags.

The fraction cases in the parse tests spell format codes like "# ??/??", "# ???/???" and "#,##0 - ??/??\" kg\"" as ordinary literals. Any "??/" inside a literal is the trigraph for a backslash. Under C++17 trigraphs are gone, but GCC still warns with -Wtrigraphs that it is ignoring one. Under an older standard mode it would even substitute, turning the literal into something the parser never meant to see. Either way the code is fragile. The test strings must stay byte-for-byte what they are now, because the expected outputs such as "num[? ?] slash'/' digits2" depend on them.

I'll break the sequence by escaping one question mark as "\?". That escape yields a plain '?', so "# ?\?/??" is the same runtime string as before, and no trigraph can form. I could split the literal into two adjacent pieces instead, but the escape is shorter and keeps each case on one readable line. Only the "??/" before the slash needs it. The "??" after the slash is followed by a backslash-escaped quote or end of literal, which is not a trigraph. The same literal appears in the benchmark/stress code list (k_codes), so I'll fix it there too so the whole build is clean.

The second complaint comes from `if (cond) EXPECT_EQ(...)` in BuiltinCode.EveryId, and in the same shape in the decode-cell malformed test. gtest's assertion macros probably expand to an if/else, so an unbraced outer `if` triggers a dangling-else warning. Adding braces fixes it without changing what gets checked. In the rendering code, assigning a string literal to a std::string (`exp_text = "E"`, `out.integer = "0"`) probably trips a known optimizer false positive in some GCC versions. Since each literal is a single character, `push_back` does the same thing, on the assumption that the string is empty at that point. I'll confirm that on each path before switching.

No test expectation changes. The existing cases already pin down the behaviour: the fraction parse results, the builtin-code checks for ids 27–36 and 50–58, and the malformed-decode resumability all stay as they are. The real check is that these tests still pass and that a build with trigraph and dangling-else warnings turned on comes out clean.